Every owner of a bus link keeps it behind a separately allocated pointer, and a link only exists once it has connected. Owners should hold the link directly and connect it after building it. The profile-listing call should read as an action, ListProfiles.

Today `Follower::Open` calls `BusLink::Open`, which fills a `std::unique_ptr<BusLink>`. Only after that does it build the `Follower` around the pointer, so every use goes through `*link_` or `link_->`. `RunReader` and the small listing program follow the same pattern. I want `BusLink` held by value. The constructor then takes the context, options and `stop` and builds `link_` in place, taking its own ref with `g_main_context_ref`. `Open` makes the shared `Follower` first, calls `link_.Connect()`, and on success calls `EndSetUp` and hands the object out.

Wrapping the pointer some other way would keep the extra allocation and the two-step dance. The new failure path needs care. When `Connect` fails, the fresh `Follower` is destroyed, and its destructor enters `BusLink::Use` on a link that never connected, so I still need to check that `Use` tolerates that. `RunReader` keeps `link_` declared first so it is destroyed last. It now notes an unreachable bus through its own `Note`, which probably copes with null notes, but I should confirm that. I am also renaming `ListedProfiles` to `ListProfiles`, so the `ModemReads` interface and every implementer and caller must follow. Tests should cover three things: a failed connect returns its HRESULT and leaves `*follower` untouched, a successful open still follows, and profile listing still works.